When every file in a burn run fails to convert, the last failure still asks "still continue?", even though OK can produce no disc. A general "an error occurred" warning then repeats what the user was just told. Also, when some files fail and others convert, the converted titles keep their list-position numbers and leave gaps. I want a run in which nothing converted to end with a single error box that names the last file and its cause, with no later step and no extra warning. When some files do convert, they should become consecutive titles and the failed files should be recorded as left out.

Today a failed file is followed by its converter's error lines, then the continue question: IDS_main_MSG_ConverFileError with the file name, a blank line, the cause, and "still continue?". This happens for every failed file, the last one included. If no file converted before it, OK leads nowhere: nothing can be burnt, and the run falls through to StartConversion's end. There, Options.HadError brings up STR_MAIN_AnErrorOccurred as well. The user gets a question that cannot change the outcome, then a warning that only repeats it.

The fix is to treat "every file failed" as its own ending. When the last file fails and DoneCount is zero, a box built from IDS_main_MSG_NoFileConverted is shown instead of the question. It carries the same file name, blank line and cause, under the IDS_main_MSG_Error caption. StartConversion then skips the generic warning when no file converted, since that box has already said it. I prefer this to keeping the question and ignoring its answer: asking something whose answer makes no difference is the actual complaint. Suppressing only the trailing warning would leave the question in place.

The partial case needs attention too. In AFailedFileIsTakenInListOrder, the run goes on after OK with 0.mpg and 2.mpg, leaving a hole at 1. The converted files should become the run's titles 0 and 1, with their thumbnails renamed to match, so the run directory holds exactly 0.jpg, 0.mpg, 1.jpg and 1.mpg. Options.TitleCount should become 2, and F->LeftOutFiles should name the noise file. The leftover-cleanup condition in StartConversion now compares DoneCount with TitleCount rather than DoneCount plus FailedCount. That probably relies on TitleCount being reduced to the converted files before the check, which I still need to confirm in the new converted-titles code.

Edge cases: a failure that is not the last still gets the question, since later files may convert. A last failure after an earlier success also keeps the question, because OK can still make a disc. A single-file run that fails, such as the removed source or the launcher that cannot start ffmpeg, now ends with the NoFileConverted box. The launcher test's expected text has to change to match.

The test helper BurnUntilTheContinueQuestion has to recognise the new box as well. It searches for the part of IDS_main_MSG_NoFileConverted after its %s, because the %s stands for the file name, which varies. When that text appears, it sets Asked. When the run ends this way the progress dialog may already have closed, so the helper closes the form only if it is still visible.

The tests should pin several things down. In the removed-source test: the end box appears with the right prefix, a cause after the blank line, and the Error caption. No box contains "still continue?", none equals STR_MAIN_AnErrorOccurred, and nothing is left in Temp. A new test with two noise files, all boxes answered OK, expects the ConverFileError question for the first file and the NoFileConverted box for the second, in that order. It also checks FailedCount is 2, WM_BUILD_MENU_IMAGES is never handled, no generic warning appears, and Temp is empty. The list-order test checks TitleCount, LeftOutFiles and the exact set of file names in the run directory.